Writing records is too slow because every cell goes through the output buffer on its own. Each cell reserves space, writes, and commits separately, and the cursor is passed by reference through every printer. The attitude block should move to the same faster row-writing scheme the other blocks use, and its printed output must stay byte-for-byte the same.

Right now print_attitude_block takes an OutBuffer and passes it to seven printers for bank, ptch, slip, hdg, yaw, G and turn. It walks a Cursor& that is shared by reference, skipping the id and length bytes first when present. Each of those printers probably reserves and commits room in the buffer for itself, so a single row pays for many round trips. The printers now have a different shape. They take a raw char* destination, write their cell there and return the end. The caller has reserved room for the whole row ahead of time (ROW_ROOM). So this block has to follow the same pattern: take d, thread it through each call, and return the final pointer.

I copy the cursor into a local Cursor, just as the telm block does, so it can stay in a register, and I write it back at the end. That keeps the contract in the header unchanged: afterwards p sits just behind the section. The row caller probably needs updating to pass and receive d. A test should check that the cell text and consumed byte counts match for both the present and absent cases.